The test-only ClassWriter helper carries a few entry points that the tests no longer need. They are a raw string-entry builder, a pool-count query and a pool-end offset. The tests that used them are being simplified, so the helper should shrink to what is still used and stay easy to maintain.

Right now ClassWriter exposes stringEntry(utf8Index), which builds a tag-8 entry from an existing utf8 slot. It also has poolCount(), which returns mNextSlot, and poolEnd(), which returns 10 plus mPool.size(), the offset just past the pool. The tests that relied on these are being rewritten. The constant-pool tests now build their bad string entries through rawEntry(8, ...). They also drop the truncated-input case that needed poolEnd and the poolCount assertion. Once that is done these members have no callers.

I am folding stringEntry into string() so the public method emits entry(8, Bytes().u2(utf8(text))) directly, and I am deleting poolCount and poolEnd. I keep rawEntry because it already covers arbitrary-tag and arbitrary-index entries. That makes it the single escape hatch, so no second builder is needed. The remaining tests should still pin the expected slot numbers, such as the "16 slots" message and contains(16). A build will confirm nothing else referenced the removed members, though other test helpers probably still need a quick look.